The SoapFault source and header don't follow the project's formatting style. Opening braces of structs, loops and ifs sit on their own lines. Trailing comments after members and after the closing namespace brace have one space before them. A wrapped condition is split where the style wants one line. Please bring both files in line with the project style so they stop producing formatter noise. Behaviour must not change at all.

Right now SoapFault::GetErrorText, FindAuthenticationFault and the struct declaration in the header use Allman braces. The struct members have comments aligned one space after the code, and the namespace closes with "} // namespace velkora". The rest of the project probably uses attached braces and two spaces before trailing comments, as clang-format's Google-like presets do. These files stand out and will churn whenever someone runs the formatter. The fix is purely mechanical. I move opening braces onto the for/if/struct lines and put two spaces before every trailing comment, re-aligning the member comments in the header. I also join the two subcode.find(...) checks in FindAuthenticationFault onto one line, since the longer column limit allows it.

I am not going to touch logic, ordering, string literals like "Reason: " or " > ", or which subcodes count as authentication faults. Reformatting by hand instead of running the tool over the whole tree keeps the change limited to these two files. No new test is needed. The existing tests for GetErrorText and GetAuthenticationText should pass unchanged, and that is the check that nothing moved besides whitespace.